During a backup run the window updates its texts, bars and folder list many times a second: every done folder changes the list at once, and labels follow roughly every 20 ms. Each change of a text or a list is announced to accessibility clients, so a screen reader gets flooded and answers slowly, and the constant repainting costs time on big jobs. The run's visible progress (copy pass and mirroring panel alike) should follow only a few times a second, while the window stays responsive and the final state after each job is still shown correctly.

Today `WindowRunProgress::yield` does two things on the same 20 ms cadence: it calls `apply()` to push the collected file, target, counter and row changes to the controls, and it lets window messages run. `folderLoop` in the run driver does the same again with its own `shown_` timer, resizing `lblprocent2` and calling `setFoldersLeft` whenever 20 ms have passed or at `k == 0`. `removeJobFolder` deletes the list item with `takeItem` immediately for every finished folder, and `countError` refreshes the counters on each error. The mirroring view writes its labels directly on each call. Every one of those is a separate change notification to accessibility clients.

I want to keep the 20 ms message pump, since input and the cancel button depend on it, but decouple the display refresh from it. A frame-level `refreshDue()` decides whether it is time, with a 250 ms interval. I pace it by `program().clock` instead of a `QElapsedTimer`, so it follows the program's own clock, which probably makes it testable; if that clock goes backwards, the refresh counts as due instead of stalling. Because both the copy pass and the mirror view ask the same function, they share one rhythm. `WindowRunProgress` has to leave the anonymous namespace, since the header now declares it and returns a reference to it from `shownProgress()`.

The folder list is the costliest part. Instead of removing each row at once, I queue row numbers. Folders are done from the last, so the queue falls, and on refresh I collapse runs of neighbouring rows into single `removeRows` calls. If a row arrives that is not below the last queued one, the order assumption breaks, so I flush what is queued first. A removed row that happens to be the marked row must not be selected later, so its `rowDirty_` is dropped. When the list is refilled (`showJobFolders`) or emptied (`clearJobFolders`, now used by `start` and `jobEnd` instead of `List2->clear()`), queued rows belong to the old list and must be forgotten. As a further guard, the flush skips a range whose top row lies past the model's row count.

The job bar and the "Antal mappar kvar" text move into the same batch: `folderLoop` just records the bar width and folder count through `showJobProgress`, and `apply()` shows them. I factor the folder-count text into `showFoldersLeft` so the driver's `setFoldersLeft` and the refresh write it the same way. The loop's final `applyProgress()` after it ends stays, so the last width, count and removals appear even if the 250 ms has not passed; that replaces the old `k == 0` special case. `countError` only refreshes the counters directly when no run is going on; during a run they are shown with the next refresh.

The mirroring view gets the same treatment: setters only store values and mark them dirty, `yield` applies them (and the copy pass's progress) when `refreshDue()` says so, and hiding the panel applies first so the last values are not lost.

A test should pin down that `refreshDue()` is false within 250 ms of the last refresh, true after it, and true when the clock is set back; that several finished neighbouring folders leave `List2` together at the next refresh, and that the rows that remain are the right ones; that queued removals are not applied to a list that was refilled; that the bar and folder count are correct after the loop ends; and that an error counted during a run does not update the counter label until a refresh.